The sources are formatted inconsistently. Some files put a binary operator at the end of a wrapped line and others at the start of the next. Short function bodies sit on one line in some places and not in others. Class braces, blank-line runs and argument wrapping differ too, and some lines run past the width used elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this benchmark program and the tests, to follow one project-wide style that the formatter reproduces exactly. Behaviour must not change at all.

This benchmark program renders songs with Velora and with ffmpeg's showcqt, and it measures wall time, child processor time, bitrate and SSIM. It was written by hand to a loose style. In `text` and `children_cpu_seconds`, the `+` of a wrapped expression trails the first line. `bitrate_of` is a one-line function at namespace scope. Several `std::printf` calls, the `size_songs` signature and the `section` initialiser in `main` run to roughly 120 columns or beyond. Other files in the project show the same drift: trailing operators, `class TestRender : public QObject {` with the brace on the same line, a doubled blank line, and hand-chosen breaks inside long `QString(...).arg(...)` chains.

The cause is not a bug. The formatter's settings do not match how the code was written, so running it would rewrite large parts of files that nobody meant to touch. I want to settle the style once and apply it everywhere in a single pass. After that, formatting is mechanical and never mixed into real changes.

The style I am settling on puts binary operators at the start of continuation lines. It wraps at about 120 columns. It keeps short member functions inline inside a class, such as `TestRender::run`, but expands free functions like `bitrate_of` into a full body. It puts a class's opening brace on its own line and collapses runs of blank lines to one. The alternative is to loosen the formatter until it accepts the current code, but the files already disagree with each other, so no loose setting would make them consistent. The other option is to fix only the worst lines by hand, but that leaves the tree one run of the formatter away from another churn. Applying the tool's output verbatim is the only way the result stays stable.

Some of the output looks odd, and I accept it rather than hand-tune it, since hand edits would be undone on the next run. The ffmpeg argument list in `render_showcqt` becomes column-aligned in a grid. The `measure` calls whose lambda sits in the middle of the arguments break right after `measure(`. The `decode_stream` call in the render test moves its lambda onto indented lines with `codec_name` on a line of its own. The pulseaudio argument list is aligned into columns as well. None of these break string literals apart or reorder arguments. I need to confirm that by reading the result, especially the printf format strings and their argument counts, and the concatenated help-text literals in the command-line options.

This has to cover every source file the formatter handles, not just this one. The command-line parsing file, the render test and the test pulseaudio server all need the same pass. Otherwise the next person to touch them inherits the churn. The configuration file that encodes the style also has to change alongside the sources.

To verify, the project must build unchanged and the existing tests must pass, because only whitespace and line breaks move. The check worth pinning down is that running the formatter over the tree afterwards produces no changes at all. Ideally that runs as a check in the build or CI, so the style cannot drift again.